jaggo-verdict judges only the window's own framebuffer. It cannot say whether multisampled renderbuffers and textures, the offscreen objects an application would draw into, actually deliver the samples they are granted. It also cannot run at all on a machine with no display, such as a headless build server or CI runner. I want a `-o` option that also judges those offscreen objects and holds them to the expected sample count. It should work alongside a single window, alongside the all-counts sweep, and with no display at all. Its results should appear in both the human-readable output and the JSON output, and they should count toward the exit status.

Today main parses the settings and calls glfwInit, reporting failure if that fails. It then either runs sweep, which returns an int status, or opens one window, judges it and holds the right square's samples to settings.expected. After that it prints the result and loops until quit or close, and finish receives result.status. Right after open_and_judge it empties the read-back buffer by swapping pixels with an empty one, because the frames after the judged one read nothing back. Nothing in this flow touches framebuffer objects, and without a display the program fails at glfwInit, which tells the user nothing useful.

There are three paths to cover. First, with -o and no display server I want to skip GLFW entirely and make a context of my own. no_display_server comes from the EGL offscreen platform header. The run ends with judge_offscreen_without_display, which gets json and expected and whose status becomes the exit code. Second, in the single-window path I judge the offscreen objects in the window's context through judge_offscreen_in_window, reusing the same pixels buffer. Reusing that buffer means I have to move the swap that frees pixels until after this step. I copy result.platform onto the run, hold it to the expectation, and print it in lines or JSON. Third, the sweep takes an optional OffscreenRun pointer and fills it only in the first window's context. I pre-set that run's unavailable message and make its status failed, so that if the first window cannot open, the caller still prints why nothing was judged and the run counts as a failure. For the status I use graver to combine the window's status with the offscreen one, and finish gets the combined value. In the json path of the single window, main exits early with result.status before reaching the offscreen step, so that flow needs a look to confirm -o output is not lost there.

I could have opened a hidden GLFW window when there is no display, but without a display GLFW cannot help at all. EGL is the route that works headless. I could also have made a second context for the windowed case, but reusing the window's context is cheaper and judges the same driver path the window uses. Elsewhere, open_window's loading logic is factored into load_entry_points so the EGL path can load entry points too. read_back_framebuffer resolves from an FBO and clear_errors isolates glGetError, and both probably still need checking against the offscreen code. sweep now returns Status, and its header documents the new parameter.

Tests should pin down that every offscreen JSON line, for an object that was made or refused, carries exactly the window object's keys in the same order. They should also cover that a failed or unavailable run raises the exit status through graver, and that a run left untouched in the sweep is reported as unavailable.